CSV export converts every cell of every row into a generic value and then into a string, only to re-encode it as UTF-8 for the file. On big tables that overhead adds up. Export should write the same bytes as today with less work per cell.

Today the export loop clears a QStringList for each row and appends `CsvValues::toText(rows.value(k))` for every column. So each cell becomes a QVariant, then a QString, and `CsvWriter::appendLine` turns it back into UTF-8. SQLite already holds text as UTF-8 and numbers as native values. I want to read them straight from the stepped statement: empty for NULL and blobs, integers via `setNum`, floats with 'g' and 15 digits as now, and text as a view of the engine's bytes. I'll reuse views and buffers sized to `selected` across rows instead of clearing a list each time.

The trap is lifetime. A view into the row is only good until the next step, which is fine because the line is appended before `rows.next()`. A view into a formatted number must outlive the later columns, so each column needs its own scratch QByteArray; a single shared buffer would be overwritten by the next column. Text that is not valid UTF-8 used to come out as replacement characters through QString, so I keep that by decoding only when a byte ≥ 0x80 appears. A leading byte-order mark must stay part of the value. `appendLine` needs to accept the list of views, which still needs a look. A test should pin down integers, 0.1+0.2, 1e20, 123456789.123, non-UTF-8 bytes, and NULLs across several rows.